Our cubit provider hands screens their feedback plugins, but the application's services are still reached globally. Short-lived cubits and the cubit factories cannot get the network, device or group services from the provider. Also, a provider built in a test without some plugin quietly uses the real global instance, so a test that forgets a fake reaches a real plugin without anyone noticing. I want the provider to hold and own the services that start-up makes and hand them out. Anything the provider was built without should fail loudly when asked for, never fall back to a global.

Today CubitProvider holds a UiPlugins with haptics, analytics, URL opener and appearance. Its constructor fills any null field from UiPlugins::inForce(), which means each plugin's instance(). The accessors dereference the stored pointer directly. The services are not in the provider at all. They are joined to the engine through a static attach on AppServices, so a cubit factory or a screen that makes its own cubit has nowhere in the provider to get a service from.

AppServices is becoming a plain struct. It holds the messenger, shared pointers to each service, and the CorePlugins, and it is made once by AppServices::make. That gives a natural home for it: the provider takes an AppServices next to UiPlugins and stores it. The provider then owns the services and its copies of the plugins. Its header comment should say so, and should say that they therefore outlive every cubit it makes. _services is declared after _plugins and before the cubit containers. Members are destroyed in reverse order, so the cubits go first. I'll expose services() as a const reference. I'll also expose plugins() so a short-lived cubit that wants to keep a shared pointer to, say, analytics can copy it.

On missing pieces, the code suggests two routes: keep the inForce fallback, or drop it. Keeping it is what lets tests leak into real plugins, and inForce for services does not even exist. So I'll drop it. Null means missing. Asking for a missing item throws CubitLookupError with "not provided: " and a name, which reuses the existing error type for "you asked for something nobody gave". A static template required(ptr, what) does the check and returns the shared_ptr by reference. It is public so factories can check a services() field the same way, because the fields stay nullable shared pointers. Start-up then has to pass UiPlugins::inForce() explicitly and call it once. The inForce comment should say that. Other callers that built a provider with defaults still need a look, because they will now throw where they used to get globals.

While I'm in the lookup path: a factory can now throw CubitLookupError for a missing service. The try/catch that clears the creating flag works, but a qScopeGuard is tidier. It clears the flag however the factory ends, so a failed creation can be retried after the registration is fixed.

Edge cases: the plugin accessors still return references, so with required() in front they never dereference null. A provider built with no arguments is legal, and it only throws when something is actually used. Cubits whose factories take services must call required() themselves, or else they will dereference a null service.

Tests should pin these points down. A provider given only haptics returns that fake, throws CubitLookupError for urlOpener and appearance, and reports a null services().devices. A second test builds AppServices::make over a test database with a recording widget reload and no real pinging. It feeds the start-up loads in and checks that DeviceCubit and the other app cubits come out populated from the provider's services. The existing test about plugins "or the ones in force" gets renamed to match the new refusal behaviour.